The screen's interactive behaviour has no automated checks: dragging the green cursors and the measurement levels, reading the point under the pointer, panning a zoomed view, picking the grid axis, the F10/Escape/Enter keys and the wheel, and the block-by-block drawing of a run in progress. These rules are fiddly (minimum gaps, snapping to whole sample intervals, clamping to the graph and to the acquisition) and are easy to break without anyone noticing. I want a suite that pins each rule down, so that later changes to the screen code cannot silently alter how the user interacts with it.

The screen object, TEcran, handles mouse presses, moves and releases through its geometry, TGeometrieEcran. The press position and the general mode decide the mouse mode stored in modeS. Dragging then moves a cursor, a level or the view, and releasing ends the drag and probably calls back through surTableau so the results table is refreshed. Nothing checks any of this today, so the behaviour is only as good as the last manual try. I want to describe each rule as a concrete check against the geometry fields the screen already exposes, with no need to inspect the widget itself.

To keep each check short I set things up in one place. A fixture stores a view and its curves, hands them to the screen, sets the general mode (2 by default, the stopped-with-data state), puts both cursor pairs at 0 and the full duration, counts the table callbacks, and sizes the screen to 1000×600. A sine helper gives a curve with plenty of points. Working from sample indices through xe and ye means the pointer tests hit real points and do not depend on pixel constants. I still need to confirm that the shared fixtures, vueSP5 and courbesDe, build views and curves the way I assume.

For the cursors, the second green cursor must stay at least ecartMinCurseurs to the right of the first. When dragged it must land on a whole number of dt0X intervals, and dragged past the right edge it must stop exactly at the acquisition's total duration, never beyond droiteGraphe. Releasing must reset modeS to 0 and fire the table callback once. The first cursor snaps the same way and cannot pass the second. For the levels, the upper level stops five pixels above the lower one and the lower level cannot go below the graph's bottom edge. Opening the measures at mode 6 should give a 9.00 V upper level with the formatted text "  9.00 V".

Pointer read-outs need three cases. Exactly on a sample, the serie name and a "t = … u = 5.000 V" line appear. Between two samples but on the joining segment, the serie is known but there is no point, so pointP is -1 and the point text is empty. Well off the curve, both texts are cleared. Presses must do nothing while a run is in progress (mode 3), and the right button must enter mode 1. Panning works only after a horizontal zoom. It must move xOri left without going below xOriMin, update the scrollbar, and drop back to mode 0 if a move arrives with the button already up. Clicking the axis labels or a curve picks the grid axis, and the measures axis choice must do the same.

Two drawing rules are subtle. While a cursor moves, the curves must be painted back from the saved copy, not redrawn, so I change the data and check that the pixel stays until release. During a run, preparePourAcquisition must reset the zoom. New blocks must appear in the input's colour only up to the samples received, with the kept curve lightened by 90 behind them.

The keyboard rules are pure functions, so I test them without a screen. Escape acts only in states 3 and 5 and F10 only in 0, 1, 2 and 4. Enter cycles through the input controls, skipping the trigger fields when there is no trigger and skipping pretrigger when it does not apply. The wheel moves the position by a set step per notch. I test both directions.